The PortReporter test file defines a free `open(Device&)` helper at file scope. Only one test uses it to give a device a fake port. The helper should live inside that test. Then the file carries no loose names, and a reader finds the whole setup in the test.

At file scope, the file now holds a free function `open(Device&)` that calls `device.setPort(std::make_unique<FakePort>(5))`. The only user I know of is `PortReporter.EachChangeOfThePortIsToldOnceInOrder`. A file-level name like `open` can also clash with the POSIX `open` if that header is pulled in. It is also misleading, since it never opens anything real. The test already builds a local `follow` lambda next to its devices `a` and `b`, so a matching `open` lambda beside it keeps the test's helpers together.

I will define `open` as a captureless const lambda right after the devices are declared. It takes `Device&` and sets the same fake port with value 5, so every call site in the test keeps its spelling and behaviour. Before I remove the free function, I should check that nothing else in the file calls it. The test's assertions stay as they are. It should still pin down that each port change is reported once and in order, and that repeated steps add nothing.